Grids in the filter code (the filter bank, the per-image index and mask grids, the noise buffers, and grids built in tests) are raw pointer tables that must be freed by hand. Constructors carry try/catch blocks, classes need destructors, tests call free_grid at the end and leak if an assertion returns early, and swapping a filter in a test means juggling pointers. Grids should own their memory and free it automatically. Filter-bank and test behaviour, including the expected weights, must stay exactly as it is.

Today IntGrid is a plain pointer-to-pointer alias. The loader test makes one with alloc_int_grid(5, 5), fills it through filter_image_to_weights, checks the corners and centre, and frees it with free_grid at the end. The installed-bank tests copy RunSettings.FilterBank[f][o] into a local IntGrid, which is cheap only because that copies a pointer. Filter_Image and Noise allocate in their constructors with try/catch cleanup and have destructors. load_filter_bank_data and free_filter_bank build and tear down the bank with nested new[] and delete[].

I am making IntGrid an owning Grid<T> that is constructed with rows and cols, movable, and indexable as g[i][j] with contiguous storage. I keep that layout so memcmp on a[0] in the equality helpers still works. The bank becomes a two-dimensional container with reset and clear, and the constructors build their grids in the member-initialiser list. Once a grid owns its storage, `IntGrid K = FilterBank[...]` would become a deep copy, or would not compile if copying is disabled. So every read-only use of a bank entry, in these tests and in compute_filter_sums_reference, becomes a const reference. filter_image_to_weights has to take its output by reference too, or it would fill a copy. Stores into the bank use std::move, and the test that swaps in a heavy filter moves the original out and back. The growth mask used to be zeroed by hand, so the new grid probably has to value-initialise, and I need to check that.

The tests should keep pinning the same values: -46 for the darkest pixel, 54 for the brightest, 4 at the centre and -19 for the pixel at 60. Kernel responses must come out unchanged. Tests should also leave no cleanup to do when an assertion ends them early.